The keyboards (VA-73 and ZA-9R) cannot read or write their custom lighting colours: GetCustomLE and SetCustomLE give the host nothing to work with for a keyboard. The keyboard's own code also copies the mouse's plumbing for starting, stopping and running the reader and for tracking the last reported state, and each copy has to be kept in step. I want keyboards to read and save their custom colour table in flash, like other configurable devices. I also want their reader and lifecycle handled the same way as the other device families, with no behaviour change.

Today KeyboardDevice owns its link outright. It holds the HID info, a ReaderRules struct (report ID, parser, and whether a read error ends the reader), and a LockedHidDevice built with a 32-byte report length. Start, Stop, IsRun and Close all forward to that io_ member. handleReport accepts a report only when byte 0 matches the configured report ID and byte 1 is the device-info code 0x20. It then parses the report, records the result in state_ and notifies the path. MouseGameDevice has almost the same reader, lifecycle forwarding and state recording. Neither class has any path for custom colours.

The colour table lives in flash. So the keyboard needs the family's command set, so it can call ReadFlash and WriteFlash, plus a way to take an operation's lock and port. The mouse is moving to a FamilyDevice base built from a commands object and a Linkage, with ownStateLink building the reader from ReaderRules, a report ID and a parser. I'll put the keyboard on the same base rather than adding a commands pointer beside its private io_. That would keep two ways of holding the lock, and the duplicated lifecycle would stay. The new constructor takes the commands, the colour address and a Linkage. A static ownLink keeps the keyboard-specific reader rules in one place: the slice timing, the absent-handle pause, and the end-or-pause-and-go-on choice on read errors. The VA-73 ends its reader. The ZA-9R drops the slice and reads on. The report length now comes from va73::kReportLength, and I note that it serves the ZA-9R too. The report-ID and info-code filtering and the state recording presumably now happen inside ownStateLink. I need to check that it still requires byte 1 to be the device-info code, so keyboard behaviour is unchanged.

The colour address differs per model, so it is a constructor argument and not a constant. The block size and the encoding stay in the va73 image helpers. GetCustomLE takes a session. It returns nullopt when there is no port or the flash read fails, and otherwise decodes the block. SetCustomLE encodes first, so an unencodable colour list fails without taking the lock or touching the device. Only then does it take the session and write. A closed device gives false.

Since FamilyDevice and Device now supply defaults, the receiver and boot-loader classes can drop their long lists of stub overrides that only returned false, nullptr, nullopt or a failing Status. The dongle also stops forward-declaring DongleDriver and includes it. The keyboard's macroOPMap_ is set up in the constructor the same way the mouse's is.

Elsewhere, whoever constructs keyboards has to build the Linkage through ownLink and pass the right commands object and colour address for each model. The header loses rules_, io_, hid_ and handleReport. The keyboard destructor and lifecycle definitions go. I still need to check that the base provides Start, Stop, IsRun and Close with the same behaviour.

Tests should pin down the following. GetCustomLE reads exactly kColourBlockSize bytes at the model's address and decodes them. A failed read or a closed device yields nullopt. SetCustomLE writes the encoded block to the same address. An invalid colour list returns false with no traffic to the device. A failed write returns false. The reader tests should still show that the VA-73 stops on a read error while the ZA-9R pauses and continues, and that only device-info reports carrying the right report ID update LastState and reach the notifier.